The check tests build their sample documents by hand. Spelling out each packet takes several lines of type and payload setup, and the same font packet or parent-with-children packet is written out again and again. The oversized text-block packet is copied in full between a document builder and a test. Several tests also repeat the same scoped block to get a snapshot from a fresh context. This makes the fixtures long and easy to let drift apart. I want the fixtures to say only what is particular to each document, while every test checks exactly what it checks today.

In the check test file, each builder that needs a font packet creates a Packet, sets type 0x20, sometimes sets a payload from Bytes("Courier") or Bytes("Arial"), and adds it. Sound and Damaged also build a style packet of type 0x30 with a list of children. LongBody, ManyReferences, the progress test and the body test add a bare font with no payload. The packet over 63984 bytes, with its 70000-byte filler block and a last block naming the font through Func(0xD4, 0x09, ...), appears twice: once in SharedGiantPackets and again in BlocksPastTheDumpedBytesAreExamined. Two tests also open a brace block just to run Check on a fresh document in a throwaway ScopedContext and keep the snapshot.

The support library either provides or will provide FontPacket and ParentPacket helpers; other fixture files are moving to FontPacket and WithData in the same way. So I use them here: FontPacket("Courier"), FontPacket("Arial"), FontPacket() for the bare case, and ParentPacket(0x30, {...}) for the styles. I need to check in the support header that FontPacket() with no argument leaves the payload empty, as the hand-built packets do, and that ParentPacket sets only the type and the children. Otherwise the byte layout changes and the counts and ranges the tests expect change with it. In Damaged the child list is {fontId, 4, fontId}. The 4 is an entry count placed there on purpose, so its comment stays on the new line. The body test adds a type 0x21 style by hand, and I leave that as it is. The box packets with text blocks also stay written out, since their blocks differ from test to test.

For the giant packet I take the construction out into a local GiantBox(fontId) that returns the Packet. I keep it in this file and not in the support library, because nothing outside these two places needs it. The comment on SharedGiantPackets stays. The new function gets its own comment: a text block larger than what a dump shows, whose last block names the font past that point.

For the fresh snapshot I add FreshCheck, which takes a pointer to a builder function, opens its own ScopedContext, builds the Doc and returns Check's result. Sound and Damaged are plain functions returning DocBuilder, so a function pointer is enough and no template is needed. The local context and doc are destroyed on return, as they were at the closing brace before. That matters for NothingOfAnEarlierDocumentsCheckRemains, whose whole point is that the first context is gone before the second starts. I keep the Doc constructor without a file name, matching the old blocks. I don't touch ASecondCheckGivesTheSameLinesAndTables, because it runs two checks in one context and is not the same pattern.

The using declarations gain FontPacket and ParentPacket. Packet, Body and Bytes are still used elsewhere in the file, so those declarations stay.

No new test is needed, since this is a refactor of fixtures. The existing expectations are the check: if every snapshot, line, count and range assertion in this file still passes unchanged, the helpers build the same bytes. The place most likely to show a difference is the giant-packet tests, where offsets past the dump limit depend on the exact packet size.